When two sources' forms are merged into one document, a field whose name clashes is renamed (for example "Name" becomes "Name_2"). Form values sent by name for that source then miss the field, because they use the source's own name. A value addressed by a source's field name should reach that field even after renaming.

Today, `value_by_name` looks up a value by the field's name as it stands in the assembled document, read through `field_name`, together with the source that owns the id. After merging, a field from the second form may carry a new `/T` such as "Name_2". A request like {"Name", value, "src-2"} then finds nothing, or a request could match under a name that source never used. The merged-form code already knows which fields it renamed. The fix is to record each renamed field's name from its source, keyed by its id in the assembled document, on `SourceObjectIds`. That map is filled once the ids exist, on both the qpdf road and the fast road. Fill then prefers this source name over the document's `/T`. I keep the rename rather than matching on both names, because the document name is not the one that source gave.

The unit test builds sources in which the second source's field is "Own" there but "Name" in the document. It should pin three things. Filling "Name" for src-2 leaves that field unset. Filling "Own" for src-2 sets it. An "Own" value without a source does not touch the first source's field.